The help tests, like other test files, reach menu items through typed accessors on the main window's menu and toolbar holders, for example mainMenus().VXOnlineHelp() and mainMenus().WindowsExplorer1(). Most of the same tests already look items up by object name through actionNamed. Mixing the two ties the tests to the shape of those holder classes, so any reshaping of the menu code breaks many tests for reasons unrelated to what they check. Every test should find its actions by object name in one uniform way, and the help behaviour the tests cover must stay exactly as it is.

Today these help tests use two ways to reach a menu action. Most items, such as GettingStarted, WhatsNew, Checkforupdate, ReportBug and Support, are fetched with form.actionNamed and the object name. The online help item goes through form.mainMenus().VXOnlineHelp(), and the Explorer item in the file-manager test goes through form.mainMenus().WindowsExplorer1(). The tests use these to set captions, read captions back and trigger the items. They check the download caption that has to stay after SetupSmallHandlers, the pages opened by each help item, and the message shown when no program for web pages or for folders is available.

The problem is coupling. Each typed accessor is a method the menu holder has to keep only because a test calls it. The same pattern is in the other test files: FavItems()[2], Refresh(), SavePictureTo(), CreateFolderPop(), DeleteFolderPop(), Save(), RecycleBin(), SendRecycleBin() and PictureToClipboard() on mainMenus(), plus Forward1ToolButton(), ShowForwardToolButton(), SaveToolButton() and similar on toolBars(). As long as tests depend on these, the holders cannot be slimmed or reorganised. Lookup by object name already works for half the actions, so I will use it for all of them.

I considered keeping the accessors and moving the other tests onto them instead. That would need a typed getter for every action a test touches, which is the wrong direction. actionNamed works on object names, the same thing the failure messages already print through objectName(), so it is the more stable contract. One thing to check: the favourites were reached by index, FavItems()[2], and the name lookup needs the object name of the third entry. I expect it is "Fav3", counting from one, and I will confirm that against where the favourite actions get their names. The other names match the old accessor names one for one, so I only need to confirm that each action's objectName is set to exactly that string.

A few edge cases. actionNamed probably returns null when no action has the name, so a wrong name would crash on the call rather than fail cleanly. Confirming the names against the menu setup code matters for that reason. Also, the keyboard-hook test disconnects triggered on the looked-up actions in a loop and then reconnects it. That only works if actionNamed returns the same QAction object the toolbar uses, not a copy. Since it probably searches the window's children, that should hold.

The rest is mechanical. Every mainMenus() and toolBars() accessor call in the help, tree-keyboard, folder-tree, events, menus and show-end tests becomes actionNamed with the matching name. No caption or expected string changes. After that I need to look for any remaining callers of the accessors. If none are left, the accessors can go in a later step, but that belongs to a separate change.

No test needs new assertions. The existing ones must still pass unchanged. The help caption test still has to see "&Download Vistamo! (again), Help pages are missing" after SetupSmallHandlers. The help menu test still has to record the same opened URLs, and the message for a missing file manager still has to name the folder. If all of that passes, the name lookup reaches the same actions the accessors did.